Scaling a form by a large factor, such as one made for a much smaller screen or font, gives broken layouts. When a control's scaled edge, or the form's scaled client size, falls outside the int range, it comes out as -1. Controls then collapse or jump to odd places, and size limits scale to nonsense. A scale that large should instead stop at the edge of the range controls may occupy. Ordinary scales must keep rounding exactly as they do now, so that neighbouring controls still touch.

Today `TControl::ChangeScale` scales the left and top edges and the right and bottom edges (`FLeft + FWidth`, `FTop + FHeight`) with `MulDiv`, and derives the sizes by subtracting. `TCustomForm::ScaleBy` also sends the client width and height through `MulDiv`. When the result does not fit in int, `MulDiv` answers -1. A large M/D therefore turns an edge or a client size into -1 instead of something large. The subtraction then gives garbage widths, and `SetClientWidth`/`SetClientHeight` get a negative target.

I'll add one helper, `ScaleExtent(value, m, d)`. It computes value*m/d in long long, and if that falls past plus or minus `kMaxControlExtent` it returns the value clamped there with `ClampExtent`. Otherwise it still calls `MulDiv`, so in-range scales keep `MulDiv`'s rounding and the edge-based layout stays the same. It returns the value unchanged when d is 0, matching the early returns in the callers. I use it for the four edges in `ChangeScale` and the two client sizes in `ScaleBy`. `TSizeConstraints::Scale` needs the same treatment, so the helper has to be declared where that code can reach it, probably in the controls header.

This only holds together if the inputs are bounded. So `SetBounds`, the constraint setters and the client-size setters must also clamp to `kMaxControlExtent`, so that `FLeft + FWidth` cannot overflow before it is scaled. The font size in `ScaleBy` stays on `MulDiv`, and `TFont::SetSize` has to clamp to the font range. Tests should check three things. A huge scale leaves controls and client size at the limit rather than at -1. A negative left edge clamps to the negative limit. A normal scale still produces touching neighbours with the same numbers as before.